While training redraws the net, drawing a large net in the canvas takes too large a share of the time and slows training. Drawing should take only a small, fixed share of the time. A large net should still redraw many times a second, and training should keep its pace.

Today CanvasView builds its RepaintThrottle from only the widget and the prepare callback, which runs prepare_ if it is set and then canvas_.FollowFit(). So how much time repaints may take is left to whatever the throttle does by default, and I still need to check what that is. With a big net each paint is expensive. If the throttle lets paints run back to back during training, the window pays for them in lost training time. I want to pass an explicit budget instead: painting gets at most one part in twenty. I am not lowering the show rate or skipping frames by hand, because the throttle is already the single place that decides when to repaint. Giving it a share keeps small nets, which draw cheaply, repainting freely, while large nets are capped. This probably means the RepaintThrottle constructor needs to accept the third argument. A comment at the call should say why the value is 20.

To check the effect, the window-versus-headless benchmark should report more than the best time of each side. It should also give one processor-time ratio per round, printed as the median with its lowest and highest values. It should drop the old "target <= 1.25" text from the ratio line. With a one-in-twenty share, the ratio for a large net should come down toward the drawing budget. A test should pin down that the window's run still reaches every cycle and that the canvas still repaints during training.